While another process holds the write lock longer than the busy time-out, changes are listed from a plain snapshot. The newest change in the latest hundredth of a second is held back until some later change arrives, so a lone edit can go unpublished for as long as the lock is held. Every committed change should be published promptly; repeats are acceptable.

ListFromSnapshot sets the until-time to the largest of the floor (counters.listedUntilTicks), latestNote - 1 and afterTicks. It then drops every row whose sequenceTicks is later than that, leaving the latest hundredth for the next listing. That next listing gets the same until-time as its afterTicks. If nothing new has been committed, latestNote has not moved, so it computes the same until-time and drops the same rows again. The change is stuck until a later change pushes latestNote forward. That is why the locked-directory test has to add a second person just so the first one gets listed.

I will keep the until-time exactly as it is and stop dropping rows past it. A snapshot reader sees everything already committed, so those rows are real. Because the until-time still lies before the latest hundredth, the next listing covers that hundredth again, together with anything that was committing beside it. That gives at-least-once delivery with no loss. I considered raising the until-time to latestNote itself, but that could skip writers in the same hundredth that had not finished committing when the snapshot was read. Consumers must now tolerate duplicates, and that probably still needs a check downstream. The comment above ListFromSnapshot and the one on ListChanges in the header need rewording to match. The test should assert that both people are published, allowing the later one to appear twice.